When a compiled block form holds a branch of several statements (a branch list) and a step gives way, the walker is told to go on with that branch. Today this happens whenever a branch list was entered earlier in the same step, even if the refused instruction lies after the list's code, for instance in a later branch without a list. The walker then resumes the wrong branch from a stale statement instead of taking the refused step as usual. Only a refusal that actually falls inside a branch list's code should resume that branch; every other refusal should return the step as before.

Right now `run` keeps a `resume` pointer. It is cleared at `next_step` and set at `op_branch` to `sites + ip->jump` whenever a branch list is entered. At `fail`, after the undo entries are rolled back, a non-null `resume` makes the code walk `ip` back to the nearest `I_BRANCH` or `I_BNEXT`, take its `at` and jump to `resumed`. The flaw is that `resume` stays set for the rest of the step. Once a list's code has run and control moves on to later code in the same step, such as the branches without a list that sit after it, a refusal there still counts as inside the list. The backward walk then lands on a list statement the step already left, so the walker goes on with the wrong branch from the wrong place. The backward walk also has no lower bound, which only worked because `resume` being set implied an `I_BRANCH` somewhere before.

I don't want to track state as the code runs. I would rather decide at `fail` from positions alone, because each list's code is one contiguous stretch. In `branch_list`, once the list's site is counted, I record `list_end[site_no] = ncode`, one past its last instruction. At a refusal I walk back from `ip`, stopping at the step's first instruction, to the nearest `I_BRANCH`/`I_BNEXT`. If I find one and `ip < code + list_end[b->jump]`, the refusal lies inside that list. A statement's code runs forward only, and a list is entered only at its `I_BRANCH`, so lying within its code means it was entered. `resume` and `resume_at` then come from `b`. Otherwise the step returns `s->index` as usual.

This lets me stop setting `resume` in `op_branch` on the normal path and drop the reset at `next_step`. The two interrupt exits in `op_branch` and `op_bnext` still need it, so each sets `resume = sites + ip->jump` just before `goto resumed`. To keep `fail` cheap for forms with no lists, I add a `has_lists` flag. `build` clears it and `branch_list` sets it, so the whole check sits behind `ZAN_UNLIKELY(has_lists)`. The array is sized `MAX_ALL_SITES` and is indexed by site number, the same index `ip->jump` carries.

A few edge cases need care. The backward walk may stop at `first` without finding a branch instruction, so I check the kind again after the loop rather than trusting where it stopped. `first` may itself be an `I_BRANCH`, and that check covers it too. A refusal at an `I_BNEXT` itself or between statements of a list still maps to the last statement begun. I should also confirm that `list_end` is only read for sites that are lists. `b->jump` on an `I_BRANCH`/`I_BNEXT` should always name a list site, but that is worth a look.

A test should build a block with a multi-statement branch followed, in the same step, by a one-statement branch whose step can be refused. It should check that a refusal in the later branch returns the step normally rather than resuming the list. A second case should refuse partway through the list and check that the walker resumes at the right statement. A form with no lists should behave exactly as before.